The resampling source is wrapped at a narrower width than the rest of the code is meant to follow. Signatures such as Resample1Bit and ResampleGray, and expressions like the `looked` product in Reduce1Bit, break across lines where they would fit on one. The result is that any run of the project's formatter rewrites these lines and creates noise in unrelated changes. I want this file, along with its header and the neighbouring render and view sources, to match the formatter's output exactly. Behaviour must not change at all, so that later reviews show only real edits.

Today this file's line breaks follow an older, narrower limit. The FastLinear call in FastLinearResample breaks before `Writer(Dest, 3)`, which shares the last line with `Progress`. The Resample1Bit and ResampleGray definitions split `TVLSourceRect Rect` onto a second line. In Reduce1Bit, the `looked` product breaks after the equals sign. The other three fit within the wider limit the formatter now applies, so the formatter joins them, and it moves `Writer(Dest, 3)` up onto the previous line. Nothing in the logic is involved. The fix is to let the formatter decide every break and accept its output as it is.

I could fix these few lines by hand, but that leaves the tree out of step with the tool, and the next automated run would reopen the same churn. So I format the whole set of files that share the style, not just this one. That includes the header declaring Reduce1Bit and Resample1Bit, the view logic header, and the render sources. There the same rules also split one-line case labels in CallRows, realign trailing comments and rewrap long conditionals.

Some of the tool's choices need a look before I accept them. In the view logic header, the "---- Locks" and "---- Painting" banner comments get broken, and the painting banner merges into the sentence that follows it. That reads poorly. I probably want to shorten those banners so they fit, rather than keep the tool's wrapping of them. Macro bodies with line-continuation backslashes, such as VL_PAIR, also get realigned and should be checked for correctness.

There is nothing behavioural to test. The check is that the project builds exactly as before and the existing resampling and rendering tests still pass unchanged. A second run of the formatter over these files should then produce no further edits, which is the property worth pinning down, for example in a format check.